The same fclose-based deleter for holding a std::FILE in a std::unique_ptr is written out separately in the FTP update upload code and in the test helpers. I want one shared owning file-handle type used in both places, so the cleanup behaviour is defined only once.

Right now uploadUpdateFile opens the local file with std::fopen and keeps it in a std::unique_ptr<std::FILE, FileCloser>. FileCloser is a small struct in the anonymous namespace whose operator() calls std::fclose. The test helper header has an identical FileCloser and defines TempFile as a unique_ptr over it. Two copies of the same deleter can drift apart, and any new caller would likely copy it a third time. I'll add a shared UniqueFile alias in a platform/unique_file.h header and point both callers at it. I won't move the upload file's FileCloser into a header for the tests to use, because the upload code has no reason to own a general file-handle utility.

UniqueFile must still be a unique_ptr with a deleter that calls fclose. The upload code depends on explicit bool conversion for the null check after a failed fopen, and on get() for fseek and ftell. tempFileWith relies on the same operations. In the test header, TempFile stays as an alias, so its callers don't change. <memory> can leave that header once the new header supplies it. The upload file probably still needs <memory> for the CURL handle's unique_ptr. A test should confirm that UniqueFile is empty when fopen fails and that the handle is closed when it goes out of scope.